When a snapshot is the last file in the cartridge, loading it reads bytes beyond the end of that file. The raw memory copy in the frontend snapshot loaders handles a source at an odd alignment by reading whole aligned words, and its final word can reach past the file's last byte, which can also be past the end of the ROM. A sanitizer build flags this. Loading should read only the snapshot's own bytes, at every alignment, and still produce the same memory contents. The globals and memory-map headers now live under system/ rather than boot/.

Today copyRaw first copies single bytes until the destination is word-aligned. It then notes the source skew and, when the skew is non-zero, steps through count / 4 words, loading one aligned word ahead of each store and shifting the pair together. With a skew, the last load begins at src - skew + 4 * words and ends three bytes later, and this can lie beyond src + count. For example, with a skew of 1 and four bytes left there is one word, and the second load reaches src + 6 while the data ends at src + 3. Inside a larger cartridge this is harmless, but when the snapshot ends the cartridge it reads past the end of the ROM.

I want to keep the word-at-a-time path, because from ROM a word costs no more than a byte, and only limit how many words it runs. With no skew, count / 4 words is already exact. With a skew, the last load must end at or before src + count - 1, which gives (count + skew - 4) / 4 words when count + skew is at least 4 and none otherwise. After the loop I advance src and count by 4 * words and copy whatever is left one byte at a time. This replaces the old approach of rebuilding src from s and masking count with 3, since the tail can now be longer than three bytes. Reading back up to three bytes before src is still allowed. The callers probably start past a header, since for .SNA the RAM follows the 27-byte header, but I should check the .Z80 paths too. I also point the two includes at system/globals.h and system/memory_map.h to match where those headers now live.

The test places a complete .SNA as the cartridge's final bytes, for each skew from 0 to 3, and shrinks the ROM vector so that an over-read lands outside the allocation. It then checks every RAM byte from 0x4000 upward against a pattern. This confirms that the shorter word loop and the longer byte tail still place every byte correctly, and a sanitizer build catches any read past the end.